When an upload replaces an existing file whose permissions differ from the ones we created it with, we send a request to put the old mode back. The batch does not wait for that reply before it treats the file's closing round as settled, so a refusal can arrive too late to count, or land on a task that is already finished. The upload should not settle until that reply is in. Separately, the attribute-lookup reply handling is duplicated and should be shared.

In finish_upload_data, the Fsetstat that restores the old mode is posted only when t.replaces is set and the mode differs from t.made_mode. Its callback sets t.mode_refused but never calls staging_closed(t). The counter t.closing_replies is set to a fixed 3 after that post, so it covers the Fstat and the other closing requests but not the Fsetstat. Since replies may come in any order, the remaining replies can bring the count to zero and settle the task while the Fsetstat is still pending. Its later reply then writes mode_refused into a task that has already been handled. I set closing_replies to 3 before the conditional and increment it when the Fsetstat is posted. Its callback captures this and calls staging_closed(t) like the others. A test should replace a file whose mode differs, deliver the Fsetstat reply last, and check that the task settles only then, with a refused Fsetstat reported as mode_refused.

look() repeats the parsing of an Lstat reply: attributes go into found, absence leaves both empty, and any other status becomes failed, with a bogus kOk turned into kFailure. The Flight class does the same thing elsewhere, so I am moving this into a shared sftp::read_attrs_reply. It treats kNoSuchFile and kNoSuchPath as absence. I still need to check that is_absent covers exactly those two codes, or look's behavior changes slightly.